The last ranking name a player types currently lives in a process-wide global. Because of that, it is not kept with the play state and does not travel with save slots. Loading a slot does not bring back the name that was last entered, and the name-entry box can show a name left over from another session. The last entered name should belong to the play state, so that it is saved and restored along with the rest of the game.

Today cGameScene::RegisterRanking seeds m_strRankingName from the global g_szLastName when the mode is neither 1 nor 3. It then waits for the name entry, returning early if m_bQuit is set, and afterwards snprintf's the result back into that fixed char buffer. The window side copies g_szLastName into its own g_strPlayName, lets the dialog edit that, then copies the text back into g_szLastName and into the scene. The name therefore passes through two copies and a global that the save slots know nothing about. I want PlayState().m_strRankingName to be the single home for it. The scene seeds its buffer from there and writes the result back after the wait loop. The dialog edits the scene's m_strRankingName directly, which works because the game thread is blocked while it runs.

The early return on m_bQuit should still leave the stored name untouched. Fixed-name modes 1 and 3 must never overwrite it either. The snprintf is no longer needed, so cstdio goes, and the includes move to game/records. A test should set PlayState's name to "OLD" and check three things: the dialog is shown "OLD" in modes 0 and 2, the play state ends up with the entered name, and it stays "OLD" in the fixed modes.